On the payment edit page opened from the payments register, the customer captions "&Clave:" and "&RFC:" show the ampersand literally instead of underlining a letter. Alt with that letter does nothing either, because the captions are not tied to any field. These captions should read cleanly, and Alt+C and Alt+R should move focus to the customer key and RFC fields.

The customer tab built in TMultiPagos::makeCustomerTab adds plain QLabels with "&Clave:" and "&RFC:" and never calls setBuddy. With no buddy, the label has no field to jump to, and the caption shows the "&" as typed. The fix belongs in makeCustomerTab. Each caption is kept in a variable so I can set oCliente as the buddy of the Clave caption and oRfc as the buddy of the RFC caption, then add them to the grid at the same positions as before. Turning the text into "Clave:" would also hide the symbol, but it would drop the shortcut. Writing "&&" would show a real ampersand, which is not what is meant. The "Nombre:" caption has no "&", so it stays as it is. Other windows probably have the same fault and still need a look.

The test in this file opens the page through "Editar" and checks that no caption shows a bare "&". The helper collects QLabels whose text is not rich text, contains "&" but not "&&", and has no buddy. An empty result pins the fix. If a future caption on this page is written with a mnemonic but no buddy, this test catches it. Rich-text labels are skipped because "&" there is an HTML entity and not a mnemonic.